Every downloaded file is MD5-hashed as it is written, and the digest is handed to the done callback, even when the caller compares nothing. That costs CPU on large or many files for no benefit. Callers that don't need digests should be able to skip the hashing, while files are still written normally.

Right now FileTarget always calls MD5Update on each chunk in its write path and MD5Final in Finish, then passes the hex digest on. It does this whether or not an expected md5 is set. DownloadFileEx passes an empty md5, so there the hash only feeds the report. I'll put a boolean in UpdateData that UpdateDataInit defaults to true, so existing callers see no change. The session stores it, and FileTarget hashes only when that boolean is set or an expected digest is present. That second condition keeps verifyDigests working on tree downloads. Finish must clear digest_ so an unhashed file reports nothing, and the length check still runs either way. DownloadFile in the product layer gets a wantDigest parameter, so its callers probably need updating.

The test turns reporting off for a single download. It checks that the file content matches what the server served, that exactly one done callback fires, and that the reported md5 comes through as null.